When the sound engine is restarted, music stops because the engine has forgotten its music unit. The player only registered itself when it was constructed. Songs should play again after a restart. They should also follow a change of mix rate without the caller having to notify the player by hand.

Today the MusicPlayer constructor calls engine_.setScheduler with a lambda into mixBlock, and the destructor clears it. A restarted engine drops that scheduler, and nothing puts it back, so playSong after a restart is silent. The same problem affects mixRateChanged. It walks the playing list, resets each song's mixRate and calls setTempo, but it only helps if someone remembers to call it. I will make the tie-in lazy instead. playSong will set the scheduler every time, before taking mutex_. That way every start re-establishes the music unit, and the constructor becomes empty. I keep the destructor's clear.

For the mix rate, I will drop mixRateChanged. mixBlock will compare s->mixRate against engine_.mixRate() per song while holding the lock, and recompute the tempo when they differ. The change then applies at the next block. The header comments need updating to match. The fuzz harness calls engine.scheduler directly after playSong, so it keeps working. A test should restart the engine, play a song and check that the scheduler produces output. It should also change the mix rate and check that the tick length follows on the next block.